When a new entry is refused with "Invalid date field", the message does not say which field is wrong or why. In a German format, a user typing an ordinal day like "5." gets no hint. The refusal should name the Day and/or Month field, explain that both take whole numbers with no point or sign, and show the warning icon.

Right now CheckEntry fills the Verdict message from EntryDateMessage on the result of ReadTypedDayMonth. It returns at once if that is not ok, so the user sees only the bare "Invalid date field". The TypedDayMonth already knows which of day and month is out of range, but that is thrown away. I keep the parsed date in a local so I can ask it for a field reason. I add the reason only when the message is exactly "Invalid date field". Other refusals, such as the empty-field message or the month-length text, stay as they are. I use WithReason to join the reason. Tests expect a newline and a trailing period, so WithReason probably adds both and capitalises the first letter. I also set caution so the warning icon shows.

Edge cases are day only, month only, and both wrong. An empty reason when both are in range is guarded anyway. The existing test expectations for "Invalid date field" must be updated to the longer text. A keyboard test under the German format should check that "5." in the day, "8." in the month, and both together each give the right message with the warning icon, and that "5" and "8" book the entry.